The fake USB bus can only script a fixed, finite run of transfer outcomes, so a test cannot model a module that keeps misbehaving in a pattern, for example taking one transfer in ten, for as long as the test runs. Tests of a stream writing through a flaky module need a script that plays for ever.

Right now a step queued with fakeusb_script_transfer carries an error, a partial count and a times count. Each bulk transfer in that direction takes the front step, decrements times, and pops the step once times reaches zero. When the script is empty, the transfer goes through normally. So a pattern like "take two, time out ten, take again" runs once and then stops, and the module behaves perfectly after that. A test of a writer racing a reader cannot rely on that.

I'm adding a per-direction repeat switch to the public header, declared next to fakeusb_script_transfer, with a short comment and an example. When a used-up step is popped and repeat is on, it goes to the back of the script with its times restored. To restore it I keep the original count in each Step, set when the step is scripted. Doing the re-queue at pop time keeps the existing decrement path as it is. The switch is a plain int in the C API and becomes a bool inside. A test should drive a repeating {0,0,1} plus {TIMEOUT,0,9} script and check that the pattern keeps cycling.